When a pcloud or PTS point file's body is shorter than its header's count, importing or appending it produces extra points at the origin that the file never had. The import should keep only the points the file actually contains, so that truncated files do not place bogus points in the model.

Today ImportTextPointCloud sets n to the header count. For pcloud it ignores what ReadPcloudPoints returns, and the old comment even admits that the missing points sit at the origin. ReadPtsFile reports only success or failure, so the caller cannot learn how many points it filled. ApplyRigidTransform and KeepFinitePoints then run over the full count. AppendPoints has the same gap for pcloud, xyz, asc and PTS. I will give ReadPtsFile an optional out-parameter, points_read, set to zero at the start and to n at the end. Defaulting it to nullptr leaves other callers unchanged.

Another option is changing the return type, but the bool already means "could not open", and existing callers test it. Then n starts at 0, takes the reader's count, and the transform runs over n only. AppendPoints reassigns c in the same way. A file that holds no points still falls into the existing "File header doesn't match" path. Tests should cover a truncated pcloud and a truncated PTS file, checking that the point count equals the body's count and that no points land at the origin.